When a judging run keeps the interactive exchange for the user, a write that fails partway can leave a truncated exchange file with no message in the log. Any failure to write it completely should be reported, so a short file is never taken as the whole record.

Today keepExchange opens a QFile on workPath(outputName()) with WriteOnly | Truncate and only complains if opening fails or write returns a negative value. A short write passes as success. Anything that goes wrong when the buffered data is flushed at close goes unnoticed, because the file is closed only by its destructor and nothing checks that. Other places that stage or save files have the same pattern, so rather than patching this spot alone I'll call the shared writeWholeFile helper from common/fileops.h. It returns an empty string on success and a ready message otherwise, and the grading output code already uses it.

The log line becomes "The exchange could not be kept: " followed by the helper's message. I'm relying on that message to name the path and the cause. I still need to confirm this file includes fileops.h. A test should make the output path unwritable and check that the log gets the failure line. Another should check that a normal run keeps the exchange byte for byte, including the placeholder text when the validator logged nothing.